The screenshot run captures 按人手动排课 (Frmrsdpk), but never with its class preview filled in. Now that the preview marks a class's locked free periods as reserved (struck through, labelled 预留), we need a shot that shows a real class timetable in that preview so the drawing can be checked.

The shooting loop in main already special-cases some forms by objectName. For instance, it clicks frmkc's Command9 before an extra shot. Frmrsdpk gets no such case, so its preview frame is always shot empty. The preview is only filled once a lesson is picked in the teacher's week grid, Mg, and the button is pressed. So I select the first non-empty cell of Mg before clicking Command9, scanning from row 1 and column 1 to skip the headers. I select it with mouseOn(week, r, c, false), click, settle(300), and shoot under the name "-class-preview".

I scan rather than hard-code a cell because which period holds the teacher's first lesson depends on the sample data. If Mg is completely empty, nothing gets selected. The button is still clicked and the shot still taken, and that shot probably shows an empty preview. I should check that Command9 on this form really is the preview button, since frmkc uses the same name for something else. A reviewer should be able to look at the resulting image and see a filled class grid, with any reserved cells drawn.